Two test files each define their own identical `Read` and `Lines` helpers for loading a file's contents and splitting it into lines. The copies can drift apart. The test suite should have one shared implementation that both files use.

Right now this test file has its own anonymous-namespace `Read` and `Lines`. `Read` opens the path in binary mode and slurps it into a string through `istreambuf_iterator`. `Lines` feeds that string to an `istringstream` and collects each line from `getline`. Another test file carries a byte-for-byte copy of the same pair. I want both in one support header next to `support/fake_clock.h`, as `support/text_file.h`, in the `drobinek::test` namespace, where the other file's `WrongKey` already comes from through `using test::...`.

I could extract a single function that returns both, or give the helpers new names. But `using` declarations keep every existing call site unchanged, so the test bodies stay as they are. The shared helpers must behave exactly as the local ones do now: binary read, so CRLF is kept. `getline` splitting also has to stay the same, meaning no empty trailing entry when the file ends with a newline, and a `\r` left on the end of each line. A small test of the helper itself should fix both of those points. The local `Write` stays where it is. I should also check whether the `<fstream>`/`<sstream>` includes are still needed here.